The path of the install record file for a key is built by hand in several places. One place builds it from the shared extension constant, and others hard-code ".ini". The same is true of the "compare a file, but refuse to treat an unreadable one as changed" check. These copies can drift apart. The record's location should have a single definition that every caller uses.

Right now WriteInstallRecord builds the path itself by joining RecordFolder(dataFolder) with record.Key + kExtension. Elsewhere, the removal code and the code that confirms writes after a reboot each build the same path again with a literal ".ini". A private RecordFile(root, record) helper exists in one of them. If kExtension ever changes, records would be written under one name and looked up or deleted under another. I am adding a public RecordFile(dataFolder, key) next to RecordFolder, declared in the header, and having WriteInstallRecord use it. It takes the key rather than a whole record so callers that only have a key can use it too.

The other callers then switch to it, and the private copy goes away. The removal code's own delete of recordFolder / key + ".ini" probably needs the same switch, so that has to be checked. On the same theme, the removal code's local Matches and the throw written inline in LostBytes become a shared FileMatchesOrThrow. A test should pin down that the written record lands exactly where RecordFile says it is, and that removal deletes that same file.